The automation interface should be able to produce the same reports the output dialog shows, including the "order by places" step, by acting on the window the way its own commands do. Today that logic is private to the output commands. Scripting should also be available from the window's construction, so a hidden start for automation works too.

Right now the output commands file defines GameOutput in an anonymous namespace. It is the OutputSource that turns the window's game into ReportData, taking the rating type from the options panel's RatingPlusOne. Its OrderByPlaces unchecks ActSortByRating, turns off sort-by-rating on the game and reruns the count. Because it is file-local, the script interface cannot reach it. I'll move it into its own ui/GameOutput header, probably with a source file, and include that header here. That drops this file's direct needs for OutputSource, MainActions, OptionsPanel and the `using enum ActionId`. CountCommands still stays included; I should check whether this file uses it for anything else.

For the script side to build a GameOutput it needs MainParts, so TFormMain gains a Parts() accessor. ScriptInput is then created in the constructor and kept in FScript. FirstShow only calls SayReady, so that a hidden start is scripted as well. A test should show that output produced through the script matches what the dialog produces. It should also check that ordering by places leaves the action unchecked and the count refreshed.